The terminal replay test cannot cover linermesh yet. Its scenarios need files sitting in the working directory before the program starts, such as an answer file it reads. Today the replay always begins in an empty directory. The linermesh console example and answer-file example should be replayed on a real terminal like the dishsurface and domeprofile scenarios, so their prompts and echoed transcript get checked too.

The Replay test builds an e2e::Terminal from the program path and sc.args. The Terminal makes a fresh mkdtemp directory and forks the program there on a pty, so the program always starts with nothing around it. The linermesh scenarios probably depend on input files already being present, and the scenario struct probably already carries them as sc.before for the non-terminal run. So the missing piece is getting those files into the temp directory before forkpty.

I am giving Terminal a third argument, a map of name to bytes, that defaults to empty. It writes each file in binary mode right after mkdtemp, so existing callers keep working without any change. Writing the files in the test before the process starts would not work, because the test never learns the directory until the Terminal has created it. Passing sc.before through is the smallest fix. Then I add linermesh/example_console and linermesh/example_answer_file to the parameter list. The tests should pin down that the files produced and the echoed transcript match for both of them. Those scenarios need prompts in kPrompts for linermesh, and that still needs a check.